When the serial link breaks, say the USB adapter is unplugged or the virtual radio quits, the port only closes on a resource error. On any other error it stays open and can keep reporting read errors. Failure messages also name neither the port nor the kind of failure. Every port failure should close the port so the next operation reopens it. The message should say which port failed and how, so users see one clear reason per failure.

Today handleError closes the port only for QSerialPort::ResourceError and emits failed with a "gone" flag. A read or write error leaves the port open, and an adapter that has vanished keeps raising read errors as long as it stays open. write also emits failed itself when the port is closed, or when the byte count comes up short while error() is NoError. That gives two routes for one problem. A refused write has already come through errorOccurred, so it reaches handleError anyway.

I'll make handleError close the port on every error it doesn't filter out. The early return that clears the error stays in place. I'll build the detail as the port name, a short phrase for ResourceError, ReadError or WriteError (with a generic phrase for anything else), and errorString. Then failed loses its bool. write turns into a plain return value. In LineExchange, portFailed loses its bool parameter. An idle failure no longer ends the next exchange on its own; it only supplies the reason when the transport turns out to be closed, and closing is now automatic. Other listeners on failed probably need the same signature fix. The end-to-end test against the virtual radio should check that a device vanishing mid-transfer ends the operation with the port-named reason, and that the next operation reopens cleanly.